The page's state between browser calls is meant to live in one value, `page`, but the JSON buffer and the composed panels that `vl_lab_json` fills are two more loose globals in the anonymous namespace. Someone reading the file has to find them separately, and the claim that the page's state is "in one value" is false today. Gather those two buffers into the page's state so everything the page keeps between calls sits together. The output must not change: same JSON, same buffer reused across readings, panels still kept off the stack.

Right now the anonymous namespace has `PageState page`, whose comment says it holds the page's own state between the browser's calls in one value. Further down there are two more objects that persist between calls. One is `labJson`, a `JsonText` whose string keeps its capacity from one reading to the next. The other is `pagePanels`, a `PagePanels` holding the panel text, plot data, timeline bar and the 96-byte indicator. Its comment says it is too big for the stack. `vl_lab_json` binds references to both and fills them on every reading.

This is really an organizational problem, not a bug. The page's state is split across three globals, and the comment on `PageState` overstates what it holds. The fix is to add a `JsonText json` member and a `PagePanels panels` member to `PageState`. Then `vl_lab_json` binds `page.json` and `page.panels` in place of the loose globals. The body of the function can stay as it is because it only works through the references `j` and `p`.

There is an ordering snag. `PageState` is declared near the top of the namespace, but `JsonText` and `PagePanels` are defined later: `JsonText` after `shownSelection`, and `PagePanels` after the panel writers. A member needs a complete type, so both struct definitions have to move above `PageState`. They move unchanged, with their comments, and the old definitions and the two globals go away. I could forward-declare the structs and hold pointers or `unique_ptr`s instead. That would add heap allocation and indirection just to avoid moving code, and moving the definitions is simpler.

The writers in between, such as `writeTimeline(JsonText&, const TimelineBar&)`, only need the types to be complete before they are used. Moving the definitions earlier keeps that true. `PanelText`, `PlotData` and `TimelineBar` must also be complete at the new spot, before `PageState`. They probably come from headers included above the namespace, since the old `PagePanels` already used them inside it. I still want to check that nothing between the old and new positions declares them.

On lifetime and size: `page` is a namespace-scope object, just like the old globals, so the large panel buffers still get static storage and still stay off the stack. That was the whole point of keeping them out of a local. `PageState` gets larger, and that matters only if something copies it or resets it by assigning a fresh `PageState{}`. The structs that move have no default member initializers except `first` in `JsonText`. If `page` is reset that way, the reset would also throw away the JSON string's capacity and build a large temporary, so I should look for any such reset. The `JsonText` code itself does not change: its escaping of quotes, backslashes and control characters, its comma tracking, and its non-finite-to-zero number handling all stay the same.

For testing, the check is that the JSON from `vl_lab_json` is byte-identical before and after for the same `open` mask and session state. That means every combination of the help, ball, legend, data and plots bits, or at least each bit alone plus all of them together. A second check is that calling it twice in a row gives identical text, which shows that `clear()` still resets both the text and the comma state when the buffer is reused. It is also worth confirming that the returned pointer stays valid until the next call, since it now points into `page.json.text`.